The helpers for reading keys, formatting, and finishing the line are shared by every protocol plug-in, the Modbus one included. Yet they still sit under an IEC-specific namespace, and the Modbus object derives from an IEC-named base. Their names should reflect that they are family-wide, not IEC code.

Today this header declares ObjectAddressKey as returning iecshared::KeySpec and derives OutputTagKeys from iecshared::TagKeyTable<3>. Those types are the generic key-table machinery. The Modbus plug-in's CMB also uses them, and it includes the base from the iec101 directory. The IEC naming is misleading, because the helpers serve the whole plug-in family. Now that the shared namespace is becoming kvoshared, these declarations have to follow it, or the header stops compiling.

I am changing only the qualifier. ObjectAddressKey and OutputTagKeys keep their signatures, so the range check through MaxObjectAddress and the vital-key behaviour stay the same. I could keep a namespace alias for iecshared instead, but that would preserve the misleading name. Other users still need the same rename: the matching definitions, ReadDataKpFor's calls to LineFinishing, ReadKeys and VitalRefused, and the Modbus sources. I should search for any remaining iecshared references. A clean build is the real test, and existing key-reading tests should pass unchanged.